The report-window tests repeat the same small helpers in several files. Each test file reads the status bar message through Child<QStatusBar>(…, "StatusBar1")->currentMessage(). Each one pulls the report's lines from "resultField". Each one opens a QFile by hand to check what a save or a print wrote. Some files define their own local copies of these helpers, and others inline them. When the window or the file checks change, every copy has to be found and fixed. The goal is one shared way to ask for a report's status, its lines and a file's bytes, used the same way in every test file.

In this test file, ReportRunsTest keeps a protected static template Lines that wraps ReportLines(Child<QPlainTextEdit>(Report, "resultField")). Everywhere else it reaches into the status bar directly with Child<QStatusBar>(report, "StatusBar1")->currentMessage(). That happens in the kept-report loading check, in the print message check, inside the F8 navigation lambda, and after New1. It reads files in two different ways. The print test opens the PDF and falls back to an empty QByteArray. The colours test ASSERTs that the open succeeds before comparing the saved text. Other test files have their own versions of the same pieces: a free Status and Lines over TReport, a static Status in another fixture, and inline ReportLines calls in the pattern tests.

I am moving Status and Lines into the shared test-support header as templates over the report type. They have to be templates because callers pass both a std::unique_ptr<TCompareReport> and whatever the other fixtures hold, and Child already accepts either. That header now needs the UiChild, QPlainTextEdit and QStatusBar includes instead of a forward declaration. ReadBytes goes next to WriteScratchFile in the report-support code. Once it exists, ReportRunsTest's own Lines is just a duplicate, so I drop it and let the unqualified calls resolve to the shared template. The remaining status-bar reads all become Status(report).

I could have kept the helpers as static members of each fixture, or put them in a base fixture. Free templates are simpler, though. Some callers are lambdas and plain functions, and the pattern tests use a different fixture from ReportRunsTest, so a shared base class would have to be forced onto all of them. A header template works for any of them without any inheritance.

The one real behavioural edge is ReadBytes on a file that cannot be opened. It returns an empty QByteArray and reports nothing. In the colours test this swaps an ASSERT_TRUE on open for a plain EXPECT_EQ. If the save failed, the test would now fail on the comparison against the report text instead of stopping at the open. That comparison can never match an empty read, because the expected value always ends in a newline, so a missing file still fails loudly. The print test already treated an unreadable PDF as empty bytes, so its behaviour does not change. In the patch tests, the second read used to close and reopen a kept QFile. Reading fresh each time removes that stateful handle.

Beyond this file, the same work touches the stored-values tests, the pattern tests and the fixture that had its own static Status. All of them now pick up the shared helpers. I also need to make sure no remaining local Status or Lines clashes with the header templates. A non-template overload over TReport would beat the template silently, which could mask a difference between the two, so I want those local versions gone.

No new behaviour needs testing here. The existing expectations must keep passing with identical strings: "Loading the kept report...", "Printed 1 page to " plus the path, and the empty message after New. The saved report must still equal the field's text plus a trailing newline.